When the logs folder's disk is already full, opening the log file should fail cleanly. It should not leave a half-written file without a header, and a second attempt should fail the same way. The run's lines are dropped, and closing afterwards must still work without trouble.

The neighbouring test covers a disk that fills partway through writing and checks that the file keeps only whole lines. Nothing yet covers a disk that is full before anything is written. In that case the header itself cannot go down. The sensible result is that OpenLogFile reports failure and leaves no file open. A repeated call should report failure again rather than reporting the earlier half-open file as a success. Whether the open path already behaves this way still needs a look. If it treats a file whose header write failed as open, that needs fixing so the open is rolled back.

The test pins this down using the machine description's fault settings. It sets faultDiskFull, with faultDiskFullAfterBytes at 0 and faultDiskFullFolder pointed at the logs folder. It expects false from two OpenLogFile calls in a row. It then restores a normal machine and calls CloseLogFile(true) with stderr captured. That final step checks that closing a never-opened log runs through cleanly, and the capture keeps any stderr it prints out of the test output.